When a player enters a high-score name and later, in the same run, reaches the table again, the second score's row seems to be saved straight away under the first player's name rather than blank. That row should stay nameless until its own name is typed.

Each non-zero score's row is stored at once with an empty name, so the score survives a session that dies during entry. But the save path copies a name into the open entry when it saves: SaveRegistry calls OwnChanges.Name(HighNames[EntryRow]) whenever OwnChanges.EntryOpen(). I think that when the second entry opens, EntryRow or HighNames probably still holds the first entry's row or name. The immediate save then writes the earlier name into the new row. I will stop SaveRegistry from naming the entry at all. The name should reach OwnChanges only when the player finishes typing, and I still need to check that the Enter path does this on its own. Patching EntryRow instead would leave the save depending on leftover state.

The test in this file pins the sequence down. It types ANNA with a score of 132, then ends a second game through Quit with 100. Two milliseconds later the stored table must read "ANNA 132| 100", with the new row blank. After BO and Enter, and once the program has ended, the table must read "ANNA 132|BO 100".